Reading a player's summaries gets slower as the number of accounts grows. Both the cache tag query (the account and each friend with their write counts) and the summaries query (entries of the player and their friends, with names) can end up reading the whole accounts table. They should only ever touch the accounts they ask for, so their cost depends on the size of the player's friend circle, not on how many accounts exist.

Today playerSummariesTag builds its tag from the account's own row unioned with a LEFT JOIN from friends to accounts. readPlayerSummaries joins entries to accounts to get each name, and joins boards for the kLevelBoardsOnly filter. Both queries work correctly. The cost is the join to accounts. The planner is free to pick a hash join over all of accounts instead of going by the primary key for each friend or entry, and as the table grows that scan grows with it. The comment above the tag query already says the counts are to be read through the primary keys, so the join quietly breaks that intent.

I plan to replace each accounts join with a scalar subquery keyed on a.id. That leaves the planner one choice per row: a lookup by the key. It also keeps the rows as they are. In the tag query, coalesce with -1 still covers a friend whose account row is missing. In the summaries query the inner join used to drop entries with no account row. With the subquery such an entry stays, with a null name, so I need to check whether reading row[2] can meet a null. The join to boards stays, because the board filter needs it. Planner hints or a forced index are not a good option in Postgres, so the query shape is the lever I have. The same plan problem in take_rate_token is handled separately in a migration.

A test should check that the tag still lists the account and its friends in id order, with -1 for a friend that has no account row. It should also check that summaries still carry the names, and that details appear only on the player's own entries.